Vellum can only load a diskette image by reading a raw sector dump or a VLM file straight from disk. Other image formats that emulators and tools keep, such as IMD, sometimes inside a container, cannot be opened. Once such an image has been decoded into memory, it should load exactly as a raw dump does. That means the same size recognition, the same geometry setup and the same refusal messages, with the image's own name appearing in those messages. This matters because users hold many diskettes only in these foreign formats, and today they have no way to look at them in Vellum.

Today `RawImageFile::open` takes a path and does everything in one place. It opens the file with `fopen`, checks that `doc_.hasImage()`, and reads the first sector into `boot`. It then calls `recognise` with those bytes and the file size, and works out how many tracks and bytes to load. `SystemArea` extent caps the byte count at the larger of the data area and what was read. Finally it rewinds, `fread`s into a fresh store, and only then adopts that store, so memory changes only after a whole read succeeds. Every step after the boot read is tied to the `FILE*` and to `path`. A decoded foreign image held in a byte buffer has no way into this logic, short of writing it to a temporary file first.

I want to split the work at the point where it stops caring about the source. A private `load` will take the boot span, the total size, a display name, the extent, and a `std::function` that fills a target span. The file path opens the file, reads up to one sector, and passes a callback that rewinds and freads. On a short read that callback reports the same "read" error text as today and answers false, so `load` only has to return false. A new public `open(span, name)` passes the first `min(size, kSectorBytes)` bytes as boot and always uses `ImageExtent::Whole`, with a callback that copies bytes in. I prefer this to making the byte path fake a `FILE` or duplicating the geometry logic, because recognition, memory checks and the error wording stay in exactly one place.

There are some details to watch. The `hasImage` check moves from before the boot read into `load`. It still runs before anything touches the document, but the file is now opened and its first sector read before the check. In the capped-extent computation, `got` becomes `boot.size()`, which is the same value. The local that held the fresh store is renamed to `store` so it does not shadow the new `read` parameter. The copy callback copies `into.size()` bytes. That is the loadable track count times track bytes, and it should not exceed the buffer length as long as `recognise` only accepts sizes whose track bytes fit. I still need to check that. The header needs `<functional>` and `<string>`. `ImageFile` then calls the span overload with the full path string, so a member inside a container shows up in messages.

Tests should cover several cases. A raw image given as bytes must load with the same geometry as one opened from a file. A buffer of an unknown size must be refused with its given name and its size in the message, and must leave memory untouched. A short file read must still report the read error and keep the old image.